Installers built with the engine run only in English today. The translation files that ship in the support directory are never read. The language the script is set to choose at start-up, whether through its default language or a language dialog, is never asked for. Dialog texts and engine messages stay at their built-in English versions. Installers should pick the language at the start of the run and show their texts and dialogs in it. A later maintenance run should come back in the language the product was installed with, not ask again or fall back to English.

Right now EngineHost covers tracing, the engine cache, settings refresh, deleting the support directory and the window title. The dispatcher has hooks for choosing a language, loading one, localizing a text and reporting a cancelled choice, but this host does not answer any of them. In start-up, load_message_language extracts the message library into lang.loc and then deletes it unread. A comment there admits the English texts stand until a language table exists. So the gap is plumbing. The script library already has a Localizer, a language table and a TranslationFileSource abstraction, and the host has to connect them to the support directory, the variable store and the engine cache.

I am building the Localizer lazily in a private localizer() accessor rather than in the constructor. The support directory exists only after start-up has prepared it, and the host is probably constructed earlier. The setup is filled from the compiled script's settings: original product title, default language and language dialog. It also gets the support folder and the user's message language. The file source is a small class over platform calls. read returns nullopt when the file is missing or a SystemError is raised, rather than throwing. list_translations keeps names whose "translations." prefix matches case-insensitively, and it requires the name to be longer than the prefix so a bare "translations." does not count. The source is held in a unique_ptr member because the Localizer keeps a reference to it.

choose_language passes several inputs to the Localizer. It gets MAINTENANCE from the variable store and checks whether a .msp patch with the base name sits in the support directory. It also passes the cache language file path and the selector for the default language and silent mode. A cancelled choice sets language_cancelled_ and returns empty. It is reset at the start of every call so a stale cancel cannot leak into a later choice. The dispatcher treats the returned language as loaded, so I load it right there. Any exception while loading becomes "no language" rather than half a language.

For maintenance runs, the chosen language has to persist. save_cache_language runs from finish_engine_cache. It writes LANGUAGE plus CRLF to <cache root><key>\<base name>.lan, or deletes that file when LANGUAGE is empty. It does nothing when cache_language_file returns an empty path because is_cache_folder rejects the root and key. It also does nothing when that folder is missing, since a run that installed nothing should not create folders on the machine. Write errors are swallowed because this is best effort at the end of the run.

Elsewhere, the header has to declare the overrides, the members and the free function user_message_language. That function maps the user's locale language id through the language table, with English as the fallback name. load_message_language then uses it to call script::load_messages on the extracted data before deleting the file, which makes the engine messages follow the user's locale. dialog_text is exposed for the dialog host, which still has to be wired to call it.

Tests should pin down several things. A maintenance run with a .lan file present picks that language without a dialog. A cancelled dialog makes language_choice_cancelled true and returns an empty language. A language that fails to load yields an empty choice. The .lan file is written with CRLF when LANGUAGE is set, deleted when LANGUAGE is empty, and left untouched when the cache folder is absent. The translation listing matches the prefix regardless of case and skips a bare prefix.